Today the Windows backend has to undo <windows.h> macros (LoadLibrary, SearchPath, OpenMutex, ReplaceFile), because the platform contract uses those same names. Any file that forgets the right include order gets a silent A/W rename. We want platform function names that never collide with Win32 macros. We also want the "Throws std::bad_alloc" notes to say plainly that this happens only when memory runs out.

The internal Windows header includes <windows.h> and then undefines LoadLibrary, SearchPath, OpenMutex and ReplaceFile. Its header comment tells every backend file to include it after platform.h so the platform functions keep their names. That rule is fragile. Any file that pulls in <windows.h> some other way, or in the wrong order, gets the A/W macro applied to our declarations or calls. The undef also hides the real Win32 names from our own backend code. I'd rather rename the contract so the clash cannot happen: FindOnPath, ReplaceWholeFile, OpenMutexHandle and OpenLibrary. Then the undefs and the ordering note can go, and the header keeps only its "internal; never installed" line.

The rename has to reach the contract header's summary and declarations, the POSIX implementations, the Windows implementations and every caller, such as the file writer in the tool. Callers in other modules probably exist too and need a search. While I'm touching these comments, I'll make each bad_alloc note say "when memory runs out". I'll also restate the header's no-throw promise so that out-of-memory is the one exception. A build on Windows that includes <windows.h> before platform.h should pin this down: it must compile and link against the renamed functions.